The product's hard limits (zone count, soft button count, button name length, zone name length, highest port, controller memory size) are scattered as members of the document, button, station and report classes, and the view still repeats 99 as a literal. Code that only needs a limit has to pull in a heavy class. I want each limit defined once, in one place any part of the code can use.

Right now the zone report clamps doc.m_nMaxZones to CKVDoc::kZoneCount and loops to CKVDoc::kSoftButtonCount. The station cells, the checklist, zone usage, the station view and the report view reach into CKVDoc, CBtn::kMaxName, CStation::kMaxPort and ZoneReport::kControllerMemory the same way. kMaxZoneName sits in the zone-names header only because that header happened to need it. The station view's kZoneColumns is a bare 99. I'll gather these into model/limits.h as kMaxZones, kSoftButtonCount, kMaxButtonName, kMaxZoneName, kMaxPort and kMaxImageBytes, and drop the class members. kFirstSoftButtonNumber stays on CKVDoc because it is about labelling, not a limit. I'm not keeping aliases on the classes, since two names for one number is the problem I'm removing. The report file's GroupedNumber also goes from here, but the report view still calls it, so it has to live somewhere shared. I need to check that it still links.

The values must not change. m_strZoneNames and m_SoftButtons keep their sizes. The clamp still bounds the zone count to [0, max], and SB numbering still starts from kFirstSoftButtonNumber. Every file that named the old members needs updating, plus the include order where a header moves. A test should check that the zone maximum is 99 (probably), that the grid column count equals it, and that a report built from a document with m_nMaxZones above the limit still clamps.